A script that reads a data file line by line with FileRead in a loop is far slower than it should be. Every call maps the stored name to a host path again, reopens the file, builds a fresh reader and allocates new strings, even when it simply continues from the line after the last one. Reading on should cost little more than reading the next line. It must still notice a file that was replaced, renamed over, edited in place with the same size and restored times, or moved to a different case of its name.

Today FileReadBody resolves the path through DataFilePath, which ends in HostPath and may walk the folders to correct case. ReadDataFile then opens the path and runs fstat. It asks ResumeDataFileRead for a starting line and byte offset, builds a new TTextLineReader at that offset, skips to the wanted line and reads it. On a found line it always runs BarsToLineBreaks and, unless the reader is at the end, stores the next line and offset through RememberDataFileRead. The cache keeps only the path and numbers. So each step of a sequential read pays for a name mapping, an open, a close and a reader that has to fill its buffer again.

My plan is to let the cache own the open descriptor and the reader. StartDataFileRead takes over the descriptor, which FileDescriptor gives up through a new Release, and places the reader in the cache. MarkDataFileRead then moves the next line and offset forward. To read on, I run a plain stat on the path instead of opening it. ResumeDataFileRead compares it with the cached device, inode, size and times, and if they match it hands back the kept reader. The skip, read, error and end handling move into one helper, ReadOn, used by both the resumed path and the fresh one. ClearReadCache now has to reset the reader and close the descriptor, so every error or end-of-file path that clears the cache also frees the file.

Keeping a reader changes what counts as the same file. Before, a same-size edit that restored the old modification time was still read correctly, because the file was reopened and read from the offset. Now the reader may hold stale bytes it read ahead. So SameFile must also compare the change time, which utimensat cannot put back. A file renamed over the read one has a new inode, so the stat check sends it to a fresh open. A directory or a failed stat returns no reader and falls through to the normal open, which reports the error.

For the name, I add ReadDataFileNamed. If the cache carries the same stored name and is mid-read, I stat the cached path directly and skip HostPath. HostPath gives the direct mapping unchanged whenever it exists, so this is sound only when the name was recorded while the host path equalled DirectHostPath(name). That is why HostPath is split, and why NameDataFileRead runs only in that case. A name found through case correction is mapped again on every read, because a file with the exact case could appear later and HostPath would then prefer it. There is one trap here: ResumeDataFileRead may clear the cache, which empties the very Path string I pass in. So I copy it into a thread_local string first.

Smaller savings: FileReadBody keeps a thread_local value string, so a loop stops allocating once it has met its longest line. BarsToLineBreaks runs only when the line holds a "|". Requests for line below 1 (the whole file) never try to resume. Resume only applies from line 1 up.

Tests should cover a same-size edit with the access and modification times restored, reading "XY" rather than the cached bytes. They should also cover a file renamed over the read one, giving "b2" and then "b3" from the new file. Finally, a file moved to "D.TXT" should still read line 2 with no error and then line 3. Once a "d.txt" appears again, line 4 should come from it, showing the name is mapped again.